ZroRfh::pasteIn stores each part's text through a ZroProtocol wrapper that sometimes skips ZroStr::set and writes the bytes directly. I want pasted parts to be set exactly as ZroStr::set sets them, so there is one storing path whose results and codes callers can trust.

Today ZroProtocol::setText checks zrecs_quiet(). If nobody observes, it tries setTextInPlace, which copies the bytes into the string's existing storage when storageSize() is the size the text needs, and returns 1 on success. Otherwise it falls back to text.set(data, length). pasteIn is the caller I know of. It compares the part's completionCode and reasonCode before and after, and records them on failure. So a second route that bypasses set is a place where behaviour can drift from set's, and that route depends on the observer state.

I will remove setText and have pasteIn call part.set directly. I will keep setTextInPlace as the explicit fast path for callers that have already ensured quiet, and merge its comment with the one from the removed wrapper. Whether set itself should take the in-place path still needs a look. Other callers of setText must be found and moved too. A test should paste a part into storage of exactly the right size, both with and without observers. It should check that the bytes, the return value and the completion and reason codes match a plain set.